When a LaTeX project has no file yet, the program picks a temporary folder by looking at TMP and then TEMP. If neither is set, which is common on Linux and macOS, it gets an empty path. It also ignores TMPDIR, the usual variable on those systems, and accepts a variable that is set but empty. It should honour TMPDIR first, then TMP, then TEMP, skip any that is empty, and fall back to /tmp, so that unsaved projects always land in a real, usable folder.

Today `latexTemporaryFolder` returns TMP if `getenv` gives non-null, otherwise TEMP, and otherwise a default-constructed path. So a bare Unix environment gets an empty path, and the project's files are then probably written relative to the current directory. Nothing checks for emptiness either, so `TMP=` also yields an empty path. The header comment in the declaration even documents the empty result.

I will replace the two ifs with a loop over "TMPDIR", "TMP", "TEMP" that returns the first value that is non-null and whose first character is not '\0'. If none qualifies, it returns "/tmp". Putting TMPDIR first follows POSIX convention. Keeping TMP and TEMP after it means an environment that sets only those still behaves as before, unless one of them is empty, and in that case skipping it is the point. I considered std::filesystem::temp_directory_path, but it throws or reports an error when the folder it finds is not a directory. I want a plain lookup with a fixed fallback and no filesystem access. The comment on the declaration needs the same wording update. Callers that special-cased an empty result probably deserve a look, since that result can no longer occur.

The test should pin the whole order. It starts with all three unset and expects /tmp. It then adds TEMP, then TMP, each time expecting the newest, higher-priority one to win. TMPDIR set to an empty string must still yield TMP, and a real TMPDIR must win last. Because the test changes the process environment, it saves the existing values first and restores or unsets them afterwards, so other tests are unaffected.